The helpers that walk a series' editor pages or a tool's pages, clicking every tab, live privately in one test file. Other tests cannot reuse them, and nothing lets a caller check anything as each tab comes into view. The walks should be shared test helpers that take an optional check, run on the first view and after every tab click.

Today this file keeps ClickListItem, SeriesPages and ToolPages inside its anonymous namespace. SeriesPages finds the series by name, sets f.TheSeries, shows the form, walks the series page's tabs with ShowEveryTab, and ends on TabData. ToolPages opens the tools sheet, picks the tool in LBTools by clicking its list item, and walks that page's tabs. ShowEveryTab already lives in the shared test helpers, so the cleanest fix is to move these three next to it and declare them in its header, not copy them into each test. I'm putting the check on ShowEveryTab itself, as a callback run before the first click and after each one, rather than in every visit. The visits then just pass it along, and the set of clicked tabs can no longer be called "shown".

The callback defaults to empty, so existing callers keep their behaviour. The helpers need new includes: ListBox, UserInput, the series and tools pages, ChartTools, ChartSeries, plus a TListBox forward declaration. This file loses its local copies and now depends on the shared ones. A test should check that the callback fires once before any click and once per tab clicked.